Every question the program asks today blocks in a modal box with its own event loop. While it waits, the checks, receptions, sends and timers of the core stall, or they run re-entrantly inside the box's loop. The core needs a way to put a question and carry on, with the answer arriving later. Tests must still be able to answer these questions at once or keep them open on purpose.

The prompt interface only has blocking calls such as message(), so everything the core asks waits in a modal box. I'm adding a non-blocking ask() that takes a Question value and an AnswerHandler and returns right away. The scripted prompts for tests need it too. By default ask() just forwards to message(), so it uses the queued answers, the Asked record and the onMessage hook exactly as before, and then calls the handler. With holdQuestions(true), ask() records the Asked entry but parks the question and handler in m_held without answering. heldQuestions() lets a test see what is open, and answerHeld(index, answer) removes that entry and then calls its handler. I take the entry out before calling, so a handler that asks again or answers another held question does not find a stale slot.

cautiousAnswer is currently a file-local helper here. The Qt prompts now need it as well, for a box that closes with no button clicked or that is destroyed along with its owner window. So I'm moving it into the shared prompts header as an inline function and deleting the local copy.

Tests should pin down three things. Held questions stay unanswered until answerHeld is called. An un-held ask() answers from the queue like message() does. A null handler is tolerated.